The runtime database that maps conversations to their threads is created with default permissions, so other local users may be able to read it. It should be readable only by the owning user, the same as the main database, because it names every conversation's thread.

Right now open_runtime_db goes straight to store::Connection::open(path), so the file gets whatever mode the process default gives it. The main database is already restricted to its owner, and the bindings in this runtime file are just as sensitive: they list every conversation's thread. The codex config writer is moving from 0644 to 0600 as well, so the program's data folder ends up consistently private.

I would rather reuse the helper the main database already uses, store::make_database_file_private, than set a mode by hand here. That keeps the rule in one place, which means including store/main_db.hpp. It has to run before Connection::open so the file is already private when it gets created. Whether it also tightens an existing file, and what it does with SQLite side files such as -wal and -journal, still needs a look. A test should open a fresh runtime db and check the file mode is owner-only.